Arabic error messages that contain a file path, or a list of characters with their U+ codes, display scrambled. The right-to-left text reorders the left-to-right path and the code labels around it. Paths and character entries should read in their true order inside the Arabic sentence, so users can tell which file or character is meant.

Today cannot_hold_message puts QDir::toNativeSeparators(path) straight into an Arabic sentence. For each character it lists the glyph followed by " (U+XXXX)", and the entries are joined with two spaces. In a right-to-left paragraph the bidi algorithm treats the backslashes, parentheses and digits as weak or neutral characters. It can then move them across the Arabic around them, and the pieces of neighbouring entries blend into each other. Each path and each entry has to be set apart as its own direction run. I use the shared helpers from platform/bidi_text.h: isolate_path for paths, and isolate around each glyph-plus-code string. That is better than putting marks by hand at each call site. The same fix belongs in every message that embeds a path. Those are in the ini writer, the report ini, report file open and save, the drive-not-ready notice, and the mharah database messages, where two bare paths also get native separators.

Edge cases are a glyph that is itself right-to-left or invisible, and a path containing Arabic folder names. Isolation should keep each of these inside its own run. A test should check that the message holds the isolated form of the path with native separators. It should also check that each U+ entry is wrapped separately, and not the joined list as a whole.